Tune note words such as "C#4:2", "-" and "|" are understood only inside the launcher's tune compiler, where the splitting and parsing are private. The table description tool is gaining music statements and needs to check a table's tune notes against exactly the same rules. Two hand-written copies would drift: a word accepted at description time could fail when the launcher compiles the tune. One shared reading of note words should serve both tools. The launcher's behaviour must not change: same frequencies, same rests, same bar-line skipping and same "bad note" errors.

Today `tokens` splits a part's text on spaces and drops the bar marker "|". `compile_part` then splits each word at an optional colon into a pitch and a step count. The count is read with `from_chars` and must use the whole remainder and be nonzero. A pitch of "-" is a rest with 0 Hz, and anything else goes through `note_hz`. `note_hz` maps a letter A–G, an optional '#' or 'b' and a single octave digit 0–8 to a MIDI number, then to a frequency. It returns 0 on any malformed pitch, and `compile_part` turns that 0 into the "tune '…': bad note '…'" exception.

None of this except `note_hz` can be reached from outside the launcher's tune code. The description tool now has a music section with tune parts whose notes are "the note words joined by single blanks". It needs to validate those words the way the launcher will, and it has no use for frequencies. So I'm moving the grammar into its own header, `launcher/tune_notes.h`. It holds a token walker (`for_each_note_token`), a reader that returns an optional `NoteToken` with its step count and MIDI number, and `midi_number` for bare pitches. Working in MIDI numbers rather than Hz suits both sides. The description side only needs to know a word parses, and the launcher can convert with a local `hz_of` that keeps the same 440·2^((midi−69)/12) formula.

The alternative the current code suggests is to expose `tokens` and reuse the public `note_hz` as they are. But `note_hz` signals failure with 0 Hz, the same value a rest produces, and dragging floating-point frequency math into a checker is pointless. An optional result separates "not a note" from "rest" cleanly. Rests can use a negative MIDI number, which no real pitch reaches: the lowest, Cb0, is 11. `note_hz` stays as a public function and keeps returning 0 for a bad pitch, so its callers see no change.

Edge cases must keep their current behaviour. Repeated or leading spaces must be skipped, "|" must be ignored, and "C4:", "C4:0" and "C4:2x" must still fail. Octave 9, a lone letter, and lowercase letters must be rejected. Throwing from inside the walker's callback must still propagate with the same message text.

Tests should pin down the following. A4 is 440 Hz. Rests carry 0 Hz and still advance the step count. Bar markers don't produce notes. Multi-step notes accumulate `step` correctly. Each malformed word produces the same exception text as now. `note_hz` still returns 0 for bad input. The description tool's music statements still need a look: they should reject the same words through this shared header, so a test there can reuse the same bad-word list.